The command-line tool cannot prepare voice messages for the panel. A user who wants to record or generate alarm messages has to open the GUI for every file. I want three commands: `speak TEXT -o WAVE`, `trim WAVE` and `normalize WAVE`. `speak` turns Russian text into a 44.1 kHz message. `trim` cuts the silence at both ends so the message takes less panel memory. `normalize` evens out loudness. This makes message preparation scriptable.

Today the CLI tests cover ports, detect, write, diff and show, but nothing that touches WAV files. The new commands lean on shared helpers for trimming, loudness and speech. A test should therefore exercise them through the real executable, so the wiring in main (argument checks, exit codes, file saving) is covered rather than only the helpers. I build a one-second buffer with `TWaveFile` and save it. It is silent except for a quarter second of ±1000 alternating samples starting at index 22050. That makes the expected results exact. With a 50 ms margin at 44.1 kHz, trimming should leave 11025 + 2·2205 samples. Index 2206 then maps to the odd source sample 22051, value +1000.

Normalizing to −1 dBFS should scale that sample to 29204, which pins the target peak. Reading the file back after each step also proves the file is replaced whole, not just reported. A missing input must fail with exit code 2 rather than crash. `speak` with Cyrillic text and `-o` should produce a file whose header says 44100 Hz. That checks both argument parsing of the output option and the message format. The speech case probably depends on espeak-ng being available wherever the tests run, which still needs a look.